The inheritance-copy bound test in the properties loader checks only that the refusal log mentions "inheritance copies more than", so it would still pass if the limit changed or was reported wrongly. The test should pin the exact ratio in the message. The 40-level doubling case also appears redundant next to the small blowup fixture and should go.

The test InheritanceCopiesAreBounded loads the copy-blowup.material fixture and expects a null result plus a log containing "inheritance copies more than". It then builds a 40-level string where each namespace inherits the one below twice, 2^40 copies unbounded, and checks the same loose message. Both cases hit the same size-proportional guard, so the second mostly repeats the first. The fixture is only 302 bytes and already multiplies the tree to roughly half a gigabyte without a bound, so it covers the blowup on its own.

I plan to drop the generated doubling string and tighten the fixture assertion to the full message, "inheritance copies more than 64 times the text". That way the limit and its wording are pinned, and a change to the multiplier shows up as a test failure. The shared-parent case stays as the counterweight: many namespaces sharing one large base of forty techniques must still load. I'll note in the comment how large the fixture grows when unbounded. Whether the loader's message actually prints 64 needs checking against the guard's code.